The test helpers for building small cell volumes are duplicated and their names clash. The persistence tests have their own `makeVolume` that takes a list of ids. The shared volume support has a different `makeVolume` that takes a per-cell function. A "failing archiver" that simulates a full disk is also defined twice, once in the document round-trip tests and once inside a document-operations test. I want one shared set of volume builders and one shared failing archiver, so the test files can include both support headers without confusion and without copying helpers between them.

Right now the round-trip test file leans on `PersistenceTest::makeVolume(x, y, z, ids, position, cellX, cellY, cellZ)`, which wraps the `TotalVolume` constructor. Inside its anonymous namespace it also defines two helpers: `expectSameVolume`, which compares sizes, cell sizes, position and material ids one getter at a time, and `FailingArchiver`, a `TotalVolumeArchiver` whose `write` returns false. The document-operations tests define the same `FailingArchiver` again, locally inside one test. Meanwhile `TestSupport` in the volumes header has its own `makeVolume`, which takes a `(x, y, z)` callback. That is the same name with a different meaning.

The trouble shows up once the persistence support header includes the volumes header, which it needs to do so that everyone shares one builder. At that point two `makeVolume` functions are reachable, one taking a vector of ids and one taking a callback, and a braced id list next to a `std::function` overload invites ambiguity and makes call sites hard to read. So I am giving the id-list form its own name, `TestSupport::volumeOf`. The callback form in the volumes header becomes a thin layer over it. The persistence namespace then only needs a `using TestSupport::volumeOf`. In this file that means renaming every `makeVolume(...)` call to `volumeOf(...)`, and `randomVolume` in the support header goes through it as well. I am not adding another overload of `makeVolume`, because overloads on `std::vector` versus `std::function` with braced arguments are exactly where resolution gets fragile.

`FailingArchiver` moves into the persistence support header so that both test files share it. After that, the local copy in this file's anonymous namespace has to go. Otherwise the unqualified `FailingArchiver` inside the lambda in `FailedSaveKeepsThePreviousDocument` would be ambiguous between the two. The local class in the document-operations test goes too, and that file can drop its direct `TotalVolumeArchiver` include.

For `expectSameVolume` I would rather not move yet another comparison helper into support. The round-trip test already has a stronger check at hand: write the loaded objects back out and compare the bytes with a fresh write of `{first, second}`. Equal documents mean equal sizes, cell sizes, positions, ids and object order. The catch is that positions are written with six significant digits, as `PositionsKeepSixSignificantDigits` pins down. A position like 1.23456789 would compare equal in text while differing in memory. The values this test uses are exact in text, though: 1.5, -2, 3.25, -100, 0.125, 42, and cell sizes 0.5, 2.0, 1.25. A byte comparison is therefore no weaker here, and I'll say so in a comment next to the check so nobody swaps in a lossy value later.

One edge case is id remapping on load. If the loader remapped any material, the rewritten document would differ. That is fine, because this test asserts that the catalogue is unchanged and that every material maps onto itself, so a match is the expected outcome. I also need to make sure `writeDocument` accepts `result.objects` directly. It takes a vector of `shared_ptr<Model::Object>`, and the loaded objects are probably held that way, which still needs a look.

The other tests should stay the same apart from the rename. The state line for two silicon cells, large ids and long runs, the six-digit positions, remapping during write, skipping objects that have no archiver, a failed save keeping the old file, and an unopenable target writing nothing all remain as they are. What the tests must pin down is that a saved and reopened document re-serialises byte for byte, and that the shared `FailingArchiver` still makes a save report Failed with a non-empty error while leaving the previous file intact.